The application menu can show two highlighted rows at once: the row under the mouse and the row holding keyboard focus both light up. Its submenus also do not open when the mouse rests on their row, as they do in an ordinary menu. The menu should have exactly one highlighted row, whether the mouse or the keyboard chose it. Pressing Enter should run that row, and a submenu row should open its submenu after the style's usual popup delay. Separately, a ribbon button can stay lit after a modal window it opened closes, even though the mouse has left.

Right now `MenuItemButton::paintEvent` treats a row as hot when `underMouse() || hasFocus() || isDown()` holds and the row is enabled. Hover and focus are two separate states, so the keyboard can leave focus on one row while the mouse sits over another, and both get painted. Nothing ties a submenu to hover either: a submenu only opens through the explicit `OpenSubmenu` path, so resting the mouse on a submenu row does nothing.

I want one notion of "current row" that the menu owns. Each row gets a `current_` flag, which painting uses together with `isDown()`. The menu holds a single `current_` pointer and switches the flag when it changes. I could instead keep painting from focus and just move focus on hover. But focus can drift for unrelated reasons, for example to a popup submenu, and rows would then go dark or stay lit in ways the menu doesn't control. An explicit flag keeps painting deterministic. Setting the current row should still move focus to it, so that Down, Up and Enter carry on from the row the mouse picked.

For submenus I'll copy QMenu's behaviour. A single-shot timer uses `SH_Menu_SubMenuPopupDelay` as its default interval, and when it fires, the current row's submenu opens and any other submenu closes. A delay of 0 follows the current row at once, which tests need. The awkward case is an open submenu: it is a QMenu that takes the mouse, so moving back over the application menu delivers move events to the submenu, not to our rows. The filter therefore has to map the global position back to a row, including recent-file and footer rows, so that hovering another submenu row switches over. Hidden rows must be skipped. The menu hiding should also clear the current row and stop the timer.

The ribbon problem is separate but also about hover. After a modal window closes, the window can be told of an entry at the position where the mouse was last seen, and the button then believes it is under the mouse. The fix probably belongs in the ribbon button's hover handling: check where the cursor really is, and drop hover on activation changes. That still needs a look in the button code.

The tests need to pin this down. For the menu, I'll detect "lit" by grabbing a row and comparing a pixel near its left edge against the palette's Window colour, because an idle row paints nothing there. Counting lit rows across the visible items and recent buttons must always give exactly one. First, with the style delay, hovering the Users row makes it current but its submenu stays closed, and the delay must equal the style hint. Then, with the delay set to 0, a table of steps checks the current row, the lit count, and which submenu is visible. The steps are a plain row; a submenu row; a synthetic move sent to the open Users submenu at a point over the System row; a Down key after hiding System, landing on the last item; and a recent file. Finally, Return on the focused widget must close the menu.

For the ribbon, I'll hover a button and confirm it looks different from its idle grab. Then I move the cursor far off, send a stale `QEnterEvent` to the window handle at the button's position, and require the button to look idle. A plain ActivationChange must not relight it.